Drawing a zoomed picture is slow. Bilinear zooming does a lot of work for every target pixel: it works out where the pixel falls in the source, clamps the corners to the picture and blends each channel on its own. That work is repeated across every row and column of the region. On large targets this makes zooming and redrawing sluggish. Zoomed drawing should be much faster. The output must stay the same to the bit, including the alpha of samples whose corners fall outside the picture, every mix mode, and a picture drawn before its product table is filled.

Today `BilinearSampler::Sample(x, y)` handles each target pixel from scratch. It splits both coordinates into a whole part and a fraction and looks up four weights in the product table. It then clamps x0, y0, x1 and y1 one after another, raising flags as it goes, and reads four pixels as `tagCOLOR32`. Each of the four channels is blended separately as (w00 a + w10 b + w01 c + w11 d) >> 16. `DrawRegion` calls this for every pixel and sends every result through `KivMixByMode`. Yet the x handling depends only on the column, and the y handling only on the row. So a region W by H wide repeats W·H pieces of work that could be done W + H times.

My first step is to split the clamping into one routine per axis. It takes a position, a length and the four flags for that axis, and returns the near index, the far index, the fraction and the flags. The x flags and the y flags use separate bits, so ORing one column's result with one row's result gives exactly the flags the old code produced. `DrawRegion` can then work out every column's sample once before the row loop, and each row's sample once per row.

The bigger saving comes from factoring the blend. The weights are (255−fx)(255−fy), fx(255−fy), fy(255−fx) and fx·fy. That makes the four-corner sum exactly (255−fx)·V0 + fx·V1, where V is (255−fy)·top + fy·bottom for one column. This is an identity in integers, so shifting right by 16 gives the same bytes as before. Each V is at most 255·255, so it fits in a WORD. For each target row I can blend the two source rows once over the span of columns that row reaches, in a flat byte loop the compiler can vectorise. Each pixel then needs only a horizontal blend of two WORD quads. I pack two channels into the two 32-bit halves of a 64-bit word, because the sums stay below 2^24.

The factoring holds only when the table really contains products. Before `KivPictureOpen` fills it, the table is all zeros, so I check its last entry. When the table is zero, or a sample has any flags set, I fall back to the full per-pixel path, because the alpha there is renormalised over only the corners that lie inside the picture. I also rewrite that fallback to blend two channels at a time in a 64-bit word. Four weights of at most 65535 times 255 stay below 2^32, so each half holds its own channel's sum. I skip `KivMixByMode` for modes other than 0 and 1, and store the sample directly. I still need to confirm that `KivMixByMode` returns the sample unchanged for those modes.

Some edge cases need care. The span of source columns runs from the first column's near index to the last column's far index. That is right only if positions never decrease along a row, so I need to check that `xStep` is never negative. I also need to make sure callers never pass an empty region, since the span is read from the first and last columns. Clamped indices always lie inside the picture, so the row reads stay in bounds. I also have to write only from region.left onwards, not from column zero.

A test should compare the new `DrawRegion` against a straightforward per-pixel reference, bit for bit. It should cover all fractions, corners past each edge and past both edges, pixels with every channel at 255 (to exercise the largest sums), a zero product table, a region with a non-zero left edge, and both the mixing modes and a storing mode.